The daily power-on hours are wrong for devices whose power state includes warming up and cooling down phases besides plain on and off. Warming up should count toward a device's power-on hours and cooling down should not. This matters because usage and maintenance figures depend on these totals.

PowerOnHours::perDay takes a timeline of timestamped state strings and adds up the on-time per local calendar day. It ends an interval at an off sample ("0"), at an empty (silent) sample, and at the reference "now". The current test treats "1" as the on state. The states should now be "1" for warming up, "2" for on and "3" for cooling down. So perDay probably has to count both "1" and "2" as running time and treat "3" like off. A simple non-zero check would wrongly count cooling down, so I want an explicit set of states that count.

I rewrite the test timeline so the totals stay the same. Warming up starts at 22:00 and changes to on at 23:00. Cooling down starts at 02:00, then off, then silence, then on again from 09:00 until "now". That gives 2 hours on the first day and 3 on the second. The timeline checks that warming up counts, that switching from warming up to on keeps the interval going across midnight, and that cooling down stops it. The code that sends these states, and any code that reads "1" as on, probably needs a look too.